The script window's title misbehaves in two ways. After Save As it still shows the old name, or the new-file title, so the title no longer tells the player which file the next Save will overwrite. It also never shows that there are unsaved changes. The title should always name the file that Save writes to, and it should carry the desktop's usual unsaved-changes mark while the script is modified. Separately, clicking any toolbar button with text selected leaves an undo step that only recolours the selection, so the player presses Undo and nothing visible happens.

At present the window keeps its state in two bare members, `m_fileName` and `m_changed`, and several places assign them directly. The title is set in the constructor, in `newScript` and at the end of `loadScript`. `saveTo` updates `m_fileName` but never touches the title. So after Save As to a new path, the title keeps whatever it showed before, while a plain Save writes to the new path. Nothing ties `m_changed` to the title either, so a modified script looks the same as a saved one. The header's inline `setChanged` only flips the flag.

The cause is that the file name and the changed flag each have several writers and no single place that keeps the title in step. I want two setters. `setFileName` stores the path and titles the window with the path, or `kNewFileTitle` when the path is empty, always followed by Qt's "[*]" placeholder. `setChanged` stores the flag and calls `setWindowModified`, so Qt shows or hides the mark on its own. This way I don't have to rebuild the title string on every change of the flag. I also avoid sprinkling `setWindowTitle` calls next to each assignment, which is exactly how the Save As path went stale.

Every current writer goes through the setters. That covers the constructor (empty name), `tmChanged_Timer`, `rtfrypAO_Change`, `saveTo`, `newScript`, `loadScript` and `closeEvent`. In `saveTo` the name is still kept even when the write fails, as the existing comment there intends. The title will then name the file a retry writes to, and the modified mark stays because `setChanged(false)` only runs after a successful write. In `loadScript` the separate title call goes away, since `setFileName` already did it. `setChanged` is public and probably called from other code, so its inline body in the header has to become a declaration, with a note that it also drives the mark. `setFileName` can stay private. `closeEvent` clearing the flag also clears the mark just before the window goes, which is harmless.

The toolbar problem comes from `tlbasxToolbar1_ButtonClick`, which calls `setSelColor(white)` before dispatching any key. Over a selection, that recolouring is an edit of its own, and so an undo step that changes only colours. I'll drop it. The keys that write text are expected to whiten what they write inside their own undo step. The tree insertion and the properties dialog now whiten within a `RichTextControl::UndoStep`, and typing does the same via the typing lock. I still need to check each remaining `ToolbarKey` that writes text, to be sure none relied on this blanket whitening. `newScript` and `loadScript` already whiten on their own.

Keys that don't write text, such as Print, Save or Open, never needed the colour change at all. For them the removal only stops a spurious undo step and a spurious change flag, since recolouring probably fired `rtfrypAO_Change`.

Tests should pin down the following. A fresh window shows the new-file title with no mark. Editing shows the mark. A successful Save As retitles the window to the chosen path and clears the mark. A failed Save As still shows the chosen path but keeps the mark. `newScript` goes back to the new-file title unmarked, and `loadScript` shows the loaded path unmarked. Clicking a non-writing toolbar button with a selection adds no undo step and does not mark the script changed.